The unlocker picker screen is hard to use with assistive tools. A screen reader has no spoken name for each page in the scroll view, so it can only announce images. It also cannot tell whether the page in view is the unlocker already in use, because that state is shown only through the Use button's picture. Nor can an assistive action jump straight to a page, since scrolling to a page can only be done from native code. Pages need announceable names, the in-use state needs to be readable, and the QML side needs to be able to move to a given page.

Today UnlockerPicker exposes illustrationUrls, pageCount, currentPage, the title and description texts, and the Use button's picture and label to QML. Nothing gives a page a name as a whole. The only sign of whether the page in view is the chosen unlocker is which picture showUseButton selects, 0 for "not used" and 1 for "in use", and both say "Use". The label text is the same for both pictures, so an accessible button built from it would read the same in both states. scrollToUnlocker is an ordinary method, so QML cannot call it.

I'll add a pageNames list that parallels illustrationUrls and gives each page as "Unlocker: <title>". It will notify on unlockersChanged, as the other per-page lists do, because the names come from the descriptors that setUnlockers installs. For the in-use state I'll add a boolean pageInUse whose getter, isPageInUse, compares currentPage_ with chosenUnlockerIndex_. Reading that picture-kind integer from QML would leak a presentation detail. The boolean states the fact directly.

I'll tie pageInUse to useButtonChanged rather than currentPageChanged. A scroll that changes the page probably goes through showUseButton, which emits useButtonChanged. Choosing an unlocker in place with useCurrentUnlocker does not change the page, but it must still update the flag. I still need to check that every path that changes currentPage_ or chosenUnlockerIndex_ emits useButtonChanged. Otherwise the flag goes stale for a screen reader.

Making scrollToUnlocker Q_INVOKABLE lets QML accessibility actions jump to a page. Its documented contract stays the same: an index outside 0 to count does nothing. An out-of-range call from QML is therefore harmless. pageNames() still needs its implementation in the source file, using the same title text that each page already shows.

Tests should pin down three things. pageNames must have pageCount entries with the expected prefix. pageInUse must be true only when the page in view is the chosen one, and must flip when the user scrolls away or uses the current unlocker, with useButtonChanged emitted each time. An invalid index passed to scrollToUnlocker must leave currentPage unchanged.